Form text boxes take the suite's field colours, but a disabled box can still look editable. White fields also ignore the desktop theme, so on a dark theme the text is hard to read. The colouring should keep disabled boxes looking disabled and keep text readable on any theme.

The shared form helper class offers field lookups like IndiceCampo but has no single way to paint a box with a Visual Basic colour value. So forms colour fields on their own, and the position form probably converts colours itself. I think that is why it includes Conversiones, which it then no longer needs. I want one helper, ColorearCampo(campo, fondo, letra = -1), to hold the rules. The colours go only into the Active and Inactive palette groups, and the Disabled group copies the desktop's disabled Base and Text, so a disabled box keeps the desktop's disabled look. White stands for the desktop's own Base colour. A black text request on white becomes the desktop Text colour, and so does a white box with no letra given. Any other background with no letra picks black or white text by lightnessF above 0.5. A null widget does nothing.

The test sets a dark application palette (Base 30,30,30, Text 230,230,230) and restores it afterwards. It should check that a white field takes the dark Base with light text, and that a disabled field shows the disabled palette colours, not the field colour.